The pipelined and interleaved block readers each carry a private copy of the helper that turns an error and a length into a block result. The rule that a failed block reports a length of zero should live in one place. Then both readers, and any future reader, follow it the same way. The test files also duplicate shared helpers that should be consolidated.

Right now PipelinedBlocks and InterleavedBlocks each define a `resultOf` in an anonymous namespace. Both copies are identical. Each sets the error and keeps the length only when the error is `BlockError::none`, otherwise the length is 0. Every return path in `next()` goes through that helper. That covers the early `corrupt` return once nothing is in flight and the normal return after a slot is handed out. Two copies can drift apart, and the invariant belongs to the result type itself. So I'm moving it onto `BlockResult` as a static `of`, with a comment that a failed block restores nothing whatever length its record declared. I prefer this to a shared free function in some helper header because the rule stays next to the `length` field and `ok()`.

This file just drops its copy and calls `BlockResult::of` in both places. Behaviour should stay identical. The test files lose their duplicated `File`, `writeArchive` and `Outcome`, which presumably now come from a shared read-ahead test support header. A test should pin down that a non-none error yields length 0 even when a nonzero length is passed, and that none keeps the length, including 0.